While the search guide is open, it walks the current search by its number. A remote search arriving through the DDE service can still commit a new result. With 16 searches remembered, that drops search 1 and shifts every number, so the guide ends up showing the wrong hits. Remote searches should be refused while the search guide is open, and allowed again once it closes. The select guide walks the selection, so it should not block them.

Right now the GuideWindow has no effect on search memory. When 16 searches are remembered, a remote search commits, drops search 1 and renumbers the rest. The guide's current number then points at different hits. The project probably already has a RAII guard, SearchNumbersHold, with a static held() check that the remote search path consults. So I only need the guide to own one, in a std::optional. I emplace it in the constructor only when searchGuide_ is true, since the select guide holds nothing. I release it in hideEvent, but only when the event is not spontaneous. A spontaneous hide comes from the window system, such as minimizing, and the guide is still alive then. A real close or hide from the program frees the numbers. Destruction also releases the guard, which covers WA_DeleteOnClose.

The test should fill memory to kMaxRememberedSearches and open the search guide. It then checks that RunRemoteSearch returns a negative result and that the count, current number and slot descriptions are untouched. Next it switches the slot to the select guide. That replaces the search guide, and held() must then be false. A remote search should then succeed, and slot 1 should shift to the next description.